Opening a graph of a long report, such as a year of rows, is slow, and scrolling a large table is sluggish. Every row is fetched from the report file with its own read. Sequential reads forwards and backwards should be much faster, and every row must still come back exactly as written.

Today LoadRow issues one ReadAt per row into rowBuf_, sized to rowSize_, and caches only that single row in cachedRow_. A graph walks every row in order, so a year of data means one system call per row. I'll keep a block buffer of about 64 KiB worth of rows instead, with blockFirst_, blockRows_ and blockBytes_. ReadRow, ReadDate and ReadCell will then read through a rowData_ pointer into that buffer. When the requested row falls below the current block, the row goes at the end of the new block, so a table scrolled upwards also hits the buffer. The count is clamped to rowCount_. A short last row still works, because rowBytes_ comes from the bytes actually read. A failed read clears the block. OpenFile must reset the block.

The test should write a little over two blocks of one-channel rows. It should then read them forwards, backwards and in jumps around block boundaries, checking the value and date of each row.